The queue survival tests check more than the till's queue. The killed-till case also waits, on a 10-second timeout, for the simulated service to expire the abandoned payment. That needs a 2-second order expiry configured only for this purpose, and it really tests the service, not the till.

The failing-message case asserts the service's order state as well as the refunded amount. The text of the "defer" commands is built by hand in two places, and there is a one-use argument helper.

The tests should pin down only what the till guarantees about its queue, and they should read plainly.

These tests are about one promise: a cancellation the till has queued survives the till and is carried out once. In killedRightAfterQueueing, the till defers the cancellation of a paid order, starts another payment, and is killed with SIGKILL. The test then checks three things. The queue holds exactly one message. The next till empties it. The order shows 150.5 returned with one refund.

After that, the test reads the last order from m_service.state() as the abandoned one. It then waits up to 10000 ms for that order to reach "expired". This only works because serviceOptions() sets orderExpiry to two seconds. What it proves is that the simulator expires orders, which the till has no part in. The useful fact behind it is that the dying payment queued nothing. The queue-size check of exactly one already covers that. So I drop the abandonedOrder lookup, the expiry wait and the orderExpiry setting, and reword the test's comment to say the next till finds that message and only that one.

In failingMessageStaysWithItsAttempts, the loop checks that the message stays queued with its attempt count growing. At the end the test asserts both that the order's state is "paid" and that returned is 0.0. The state is the service's own bookkeeping. Once I stop setting orderExpiry, what state the order is in by then depends on the simulator's default expiry, which still needs a look. The till can only influence whether money came back, so I keep the returned check and remove the state check.

The "defer <operationId> <amount>" input is formatted by hand twice. One copy is a loop in twoTillsRunOneQueue, and the other is an inline string in the killed-till test. I could leave both, but a third copy would be the next to drift. A static helper that takes the operation ids and returns the input bytes lets both call sites share one format. It uses Amount like the existing code. The killed test appends its "pay 1000 ZVQR-NEVER" line to the helper's output. The helper is static because it needs no member state.

tillArguments is called only from startTill. Folding the argument list into startTill keeps the till's command line in one place. The flags stay the same: --json, --config, --receipt, --queue and --log, with the command appended after them. I need to be careful to keep --json first and the command last, because runTill and the killed test parse JSON lines from the output.

Edge cases: deferCancellations with an empty list gives empty input, which is fine, though neither caller passes one. The killed test still relies on reading the "defer" answer before the kill, and that wait stays as it is. The result for the reader is that each test asserts only queue contents, attempt counts, refund counts and amounts. These are what a till restart or a second till can get wrong. The suite also no longer sits waiting for a service timer.